When a visit is recorded against a card right, counts that don't fit a 32-bit integer get misread. Such counts can be stored by other programs. A right whose used count is already at the visit ceiling can still take another visit. Visits should be refused once there's no room left.

Today the local wholeOrZero parses with toInt, so any text beyond 32 bits silently becomes 0. The bought minus used difference is also computed in int, so a huge stored count either reads as zero or wraps. The right can then look as if visits remain when they don't, or the other way round. Visit also never checks whether used has reached the ceiling. Recording one more would push it past what the field is meant to hold. The sibling placerights code already moves wholeOrZero to qint64 and toLongLong, and it exposes MaxVisits.

I'll mirror that here: make wholeOrZero and left 64-bit, and refuse the visit in count mode when used is already at or above MaxVisits(false). I'm not writing a second local limit. Price mode keeps checking only remaining. A test should cover a used count at the ceiling being refused, one below it still allowed, and counts too big for 32 bits being compared correctly instead of reading as zero.